When "Analyze CAN Bus Status" finishes, it only says "Succefully saved." and never says where the table went, so the engineer has to go looking for the CSV. When event-log files are picked from disk, the table, named after the last chosen file, also silently replaces any earlier table of the same name. Every other batch file asks before it overwrites. After a successful analysis, from the library or from files, the message log should also show the saved table's path. An existing table should be replaced only after the engineer agrees, and refusing should cancel cleanly.

Today both branches of the workflow end the same way. `FromLibrary` and `FromFiles` run a `CMurPxJob_CANBusStatusAnalizer` and then add a single ternary message: `kSaved` when the result is 0, or a failure line otherwise. The success line carries no location. In `FromFiles`, nothing stands between the picker's length check (the `kMostNameCharacters` limit) and constructing and running the job. If a table of the target name already exists, it is written over without a word. The library path's tests show the overwrite question already appearing after the batch name is asked, so the gap is specific to the disk path.

For the path, I want one helper both branches call on success. It adds `kSaved` and then the job's `Table()` path as its own message line, so the two outcomes cannot drift apart. I split the ternaries into an early-return failure branch and a success branch. That keeps the failure texts exactly as they are, and the success side gains the extra line. If `Table()` comes back empty, I add only the success line rather than an empty event. I keep the path as a separate event instead of appending it to "Succefully saved.", because anything matching that exact text keeps working.

For the overwrite, I could let the job itself check, or check after it runs. But the question must come before anything touches the file. It must also use the same wording, "Files allready exist do you wish to overwrite these files", with Yes/No, as the batch files use. So I compute the table name from the chosen files through `CMurPxJob_CANBusStatusAnalizer::TableFor` before constructing the job and test it with `QFile::exists`. That avoids guessing the naming rule (it is named after the last file) in the workflow. Only an explicit Yes goes on. Any other answer logs `kCanceled` and returns `Outcome::Cancelled`, so the earlier table stays byte-for-byte intact. The job's file analysis is still run with the connection check off.

Other things shift with this. Any test that counted events after a successful run now sees one more line. The missing-file failure case that slices past the earlier success must skip two entries instead of one. Tests that compared the events to the bare success list now need the table path too, for both the library run and the disk run.

A new test should write an event log and a dummy table, answer No, and check three things: the outcome is Cancelled, the only event is the cancel line, and the table still holds its earlier bytes. Answering Yes should then give Completed, log the success line followed by the table path, and produce the reference table. The library source should also be exercised to confirm that declining there still cancels.